Two things go wrong in relay games. If a player's program ends mid-game (crash, killed, machine restart), there is no way back in, even though the server still holds the seat for a while. Running the same command again should take the seat back, catch up on every frame the room holds, and play on. Watchers also have two problems. They join whatever start the room's creator sent, even when his versions, data or build differ, so they should be refused instead. And in a battle that three or more players are still playing, one player leaving stalls or ends the watch, when that seat should simply stand still as it does for the players.

Today `watchRoom` waits for the first packet that parses as a `PACKET_START` and hands it to `watchGame`. Any other packet is skipped without a word, and nothing compares the creator's versions with mine. Once playing, a frame runs only when every seat's input for it has arrived, because `known` is the minimum of `seatInputs[p].size()` over all players. Any `NET_DISCONNECTED` sets `over`. So when one player of a four-player battle leaves, the watcher either ends the game or sits at that seat's last input forever, while the players' own games keep going with the seat holding no keys.

For leaving players I keep a per-seat `stillFrom`, where -1 means the seat still plays. `seatLeft` counts the seats still playing, the leaver included. If that count is at least three, it freezes the leaver's seat at the number of inputs already held for it. Otherwise the seat is left alone, and the game ends as a two-player game does. `framesHeld` takes the minimum only over seats still playing, and a still seat gets no keys from its frame on. The run loop moves into `runHeldFrames`, because watching and rejoining need exactly the same catch-up. I only treat a disconnect as one seat leaving when `event.seat >= 0`. A disconnect without a seat is still the whole connection going, and it still sets `over`.

For watchers, `watchGame` now takes a pointer. Null means the packet could not be read as a start. It returns 0 with the reason said when the creator's stamped protocol, data hash or build hash differ, or when the start is not playable. On 0 I close the connection and return `NET_EXIT_REFUSED`. I prefer this to silently waiting for a valid start, because the watcher's game would only drift from the real one.

For coming back, the program needs to remember its seat across the restart, so once the game runs `keepSeat` writes a seat file keyed by room code. It holds the relay token, the server, the port, the seat and the encoded `agreedStart()`. The file must outlive a kill but not a real end. So `forgetKeptSeat` runs from `endProgram` and from `atexit` in the windowed path, and needs a forward declaration because `endProgram` comes first. On start, `keptSeatFor` accepts a file only for a relay player with a room code, not a watcher, and only for the same server and port, with a start that still parses. `rejoinRoom` then sets up the session through `rejoinGame` and returns to the room with `netReturnToRoom`, feeding `watchedInputs`. It runs held frames until `relayCaughtUp()` and no held frame is left. If the seat cannot be taken back it says so and exits refused, and it sets `keptSeatCode` first so the stale file goes away. After that `resumeSession` takes over at the caught-up frame, and every seat frozen during the catch-up is handed to `holdSeatStill`. All of this stays out of the Emscripten build, which has no seat file.

Some edge cases need care. While catching up I pump the window but do not act on Escape, so a leave request waits until the game plays on. A disconnect while no longer listening means the room is gone, and the exit is lost. `netStatus.seat` has to be recomputed from the agreed game, as `agreeOn` does.

Tests should pin down five things. A watcher whose build hash differs exits refused. A four-player watch where one player leaves keeps running with that seat idle, and a two-player watch where one leaves still ends. A player killed mid-game and restarted with the same command resumes at the caught-up frame with his earlier inputs. After a normal end the seat file is gone, so a restart joins a new game.